Searching for leftover components is slow under Wine. The file walk asks the results page to pump messages after every folder entry, and to update the folder label for every entry of a folder pass. That happens hundreds of thousands of times per search, and each one is a server round trip. The window should still answer clicks promptly and show the current folder, without paying that cost on every entry.

Today the wizard's SearchFile gives the walk a Pump hook that calls Application::ProcessMessages on every call. Its ShowFolder hook reads the label's Caption and sets it when the text differs. Both run per entry. Under Wine, peeking at an empty queue and reading or setting a window's text each cost a round trip, so the page's work probably dominates the walk. Comparing against the caption does not help, because the comparison itself still reads the window. I want a small pacing object in the walk's header that sits between the walk and the page. It runs the real pump on the first call and then only once at least the interval has passed since the last real pump. The interval defaults to 10 ms, which is measured with GetTickCount64, so most calls cost only a clock read. ShowFolder just records the folder. The label gets it right before a real pump, which is when the window may paint, and again at Flush. It is set only if it differs from the text last handed over, which is tracked in memory instead of read from the window. That way every paint shows the folder the window would have shown had every call set it. I prefer this to throttling the label separately, which could leave a stale label on screen.

Stopped stays with the caller, and Hooks() captures this, so the page must outlive the walk. SearchFile must call Flush after the walk so the final folder lands. The benchmark page needs the same wrapping, and it should count real queue looks separately from pump calls. A test should pin down the exact sequence of calls in two cases. With a zero interval, every pump runs, the label gets the latest folder only when it changed, and repeated Flush calls stay silent. With a huge interval, only the first pump runs and Flush sets the last folder exactly once.